Shapes that lie wholly outside the picture must leave it untouched. That holds however far away they are, even at coordinates too large for an int, and it holds for shapes that only come near an edge. Filling or outlining such a shape should leave the picture white and should read or write nothing outside it. A chart drawn partly off-picture must never smear ink onto the visible part or touch memory it does not own.

ShapeRaster already has a test, ClipsToTheImageAndDeclinesAbsurdShapes, covering shapes that cross the picture and shapes that are absurd. No test pins down shapes that sit entirely beside the picture. Such a shape's span or bounding box probably turns into pixel indices before anything is clipped. At 3e9 that conversion no longer fits an int, so it can wrap or be undefined, and ink could land inside the picture or outside the buffer. A shape ending at x = -1 tests the rounding at the edge: a sample centre or a stroke's width could round it onto column 0. I want the raster to reject or clip in floating point, against the picture's bounds, before any integer conversion happens. Adding special cases for "huge" values alone would leave the same arithmetic in place.

The test should cover both fillPolygon and strokePolyline, since each has its own path to pixels. It needs shapes to the left, right, above and below: modestly off at -60 or 25 on a 20-pixel image, far off at -1e6, and beyond int range at ±3e9. It also needs mixed cases where only one axis is out of range, and the shape that ends one pixel short of the left edge. The check is that totalInk stays zero on a 20×20 white image. Running under a sanitizer would catch any stray read or write outside the picture.